Tests and sources include headers by bare file name, such as "PdfExport.h" or "TestTools.h". That works only because every header directory sits on the include path. Includes should name each header by its path from the project root, so a reader can see which module a header belongs to and same-named headers cannot clash.

This export test pulls in DataTable.h, ReportFixtures.h, DocxExport.h, PdfExport.h, ReportFile.h, TestTools.h and XlsxExport.h by bare name. Resolving them depends on a long list of include directories, and nothing in the file says that PdfExport comes from the report engine or that DataTable is test support. I write each one as a path from the project root instead: reportengine/ for the exporters and ReportFile, tests/support/ for DataTable and TestTools, and tests/reportengine/ for ReportFixtures. Adding a directory alias or a forwarding header would keep the ambiguity, so root-relative paths are the simpler fix.

The other tests, ReportPrinting, and the files that include the framework, data and engine headers need the same treatment in the same pass. Otherwise the code base mixes both styles. The build files probably need the project root on the include path and should stop listing the per-module directories. That still needs a look, to confirm that nothing else relies on the old ones. Behaviour does not change, so the check is that every target compiles and the existing tests still pass.